When the PostgreSQL server takes a long time over a single statement, the program loses its busy pointer and seems frozen. The work tick only runs between statements. It should keep ticking while the server is working, so a slow query still shows the program is busy.

Today every server call goes through a blocking libpq function such as PQexec, PQexecParams, PQexecPrepared, PQprepare or PQdescribePrepared. Each call is preceded by Counted() to count the round trip. While that call blocks, nothing on our side runs, so the work tick that keeps the busy pointer alive only fires between statements. To fix this I switch to the PQsend... variants and pass their return value into one engine method, Await. Await polls the connection socket with a short timeout of kTickMilliseconds, runs the tick on each wakeup, consumes input, and returns the last result, or nullptr when nothing could be sent. It also does the round-trip counting, so Counted() goes away. I considered wrapping each call site in its own loop, but that would copy the same loop many times. Putting it in Await keeps a single place for EINTR handling, error results ending the rest, and the count.

Every call site has to move: preparing, describing, executing prepared statements, the parameter queries, and the cursor path. Check still has to see a lost connection as an error when Await returns nullptr. The test runs a query that includes pg_sleep(0.5) with a counting work tick. It checks that the row still arrives as before, and that at least one tick fired while the server slept.